A second start of the player with --find (and optionally --list) should act on the running instance: play the first playlist entry matching the words, or list the matches. The sender must get back the listing or a "nothing matches" remark with exit code 1. Today the running player's reply to such a line carries only the ordinary command-line remarks.

In createLocalServer the channel's answerer builds the reply to a second start's line as commandLineAnswer(CommandRequest::read(arguments, m_addFlags), true). That covers wrong options, start-only settings and a --find without words, but not the search itself. A --find line would get an empty answer and exit 0 even when nothing matched, and --list would print nothing. I read the request once into a local so I can look at request.find. When the line is a find and is not wrong, I pass both the request and the plain answer to findAnswer, which builds on top of that answer. Otherwise the plain answer goes back unchanged.

Keeping the wrong check ahead of it matters. For example, "--find" with no words already gets the find-without-words remark and must not trigger a search. findAnswer still needs its work in the app's find code: the finder index and the start-up case where the playlist is not loaded yet (the line waits, and the plain answer is returned). Tests should cover a found entry being played with exit 0, no match giving exit 1 with the words named, --list lines formatted as index, caption and address separated by tabs, and a wordless --find being reported as wrong.